Live aircraft that never make it into the simulator vanish without a word. When a live flight's stand is taken, nothing in the log says that it was dropped or why. Users can't tell missing traffic from a bug. Each such aircraft should log a single line giving the reason it was not created.

In lf_standForNewAc, when lf_standWanted refuses the stand for this callsign, or one of the adjacent stands is not clear per gf_adjacentStandClear, the code sets ac.erase = 1 and returns std::nullopt. The aircraft is then thrown away silently. The spawn decision path elsewhere now reports its own drops through gf_logNotCreated, from the not_created header, with a reason string. The stand path is one of the remaining silent exits, so I'm adding a call there. The reason names the stand, as in "its stand {} is taken" formatted with stand.name, so a user can see which gate blocked it.

I call gf_logNotCreated directly rather than going through a local helper. The small lf_notCreated wrapper lives in another file, and this file only needs the include. It passes ac and ac.aiKey like the other callers. Since erase is set immediately afterward, this path probably logs once per aircraft, but I should check that nothing retries the stand lookup for the same aircraft. A test should park a live aircraft on an occupied stand and check that exactly one "not created" line with this reason appears.